Several end-to-end test files each define their own copies of the clients' capture tones (1250 and 1750 Hz) and the amplitude that counts as audible (400). These values must agree across tests. Define them in one shared place so they cannot drift apart, while keeping each test's other local constants.

This file declares kToneA, kToneB and kAudible as its own constexpr values, next to the backing-track tones and the silence threshold kSilent. The network-faults test declares the same three values again. If one copy changes and the other does not, the tests quietly disagree about which tone belongs to which client's card. I am adding a small shared header under tests/e2e, next to transcript.h, that defines these three in bm::test. Each test pulls them in with using-declarations, in the same style it already uses for Transcript and the other helpers.

I am keeping kBassHz, kKeysHz and kSilent local. They belong to this test's backing tracks. The other test uses a different silence rule based on blocks. The values must stay exactly 1250, 1750 and 400, so current assertions keep passing. Hz() and every call site still build because the names do not change.